Files of 4 GiB or more cannot be loaded at all today. The loaders carry sizes as unsigned 32-bit values, so such a file is refused with "File too large", even on a 64-bit machine that has the memory to hold it. That blocks whole-file comparison of large images, dumps and archives for no reason beyond the type of a size variable. Reading a whole file, comparing two files and loading a pair of files should all accept any file the machine's memory can hold, and report the full size correctly. The refusal should apply only to what truly cannot be allocated.

Right now readWholeFile, readTwoFiles and compareFiles all hand sizes back through uint32_t references, and kLargestFileSize is 0xFFFFFFFF because of that. LoadingFile refuses any regular file whose claimed st_size exceeds the limit with EFBIG, and readToEnd stops growing once capacity passes it. The 4 GiB ceiling comes from the width of the out-parameter and nothing else. readExactly already counts in uint64_t and reads in 1 GiB chunks, so the actual I/O path is close to ready.

My plan is to widen every size out-parameter to uint64_t and make the limit the largest block malloc can be asked for, PTRDIFF_MAX. On 64-bit systems no real file gets near that, and on 32-bit systems a file past it is refused with EFBIG. I could have raised the cap to some fixed bigger number, but that would just move the same arbitrary wall. Tying the limit to what an allocation can express keeps EFBIG meaningful for absurd claims such as /proc/kcore without blocking real files.

Widening brings a few edge cases. readToEnd passes capacity minus used straight to read(), and once the buffer is past a few GiB that count can exceed what Linux moves per call, or even SSIZE_MAX on some setups. So I'll give the 1 GiB chunk a name (kLargestRead) and use it in both readExactly and readToEnd. Doubling the capacity could also overshoot the limit or overflow. Capping the growth at kLargestFileSize + 1 keeps the existing "capacity past the limit" check able to produce EFBIG. In readToEnd the final size assignment no longer needs a cast.

The callers need attention too. testUtf16Text takes a uint32_t size, so it should take uint64_t, while its sample count stays clamped to 256 units and can stay 32-bit. Other consumers of these sizes probably assume 32 bits too, such as diff engines and index types, and each one needs a look so that widening here doesn't just move a truncation somewhere else. The header comment that says sizes are 32-bit has to be rewritten, along with the reason text and the readWholeFile doc comment.

For the tests, the cases that used a sparse 4 GiB file to trigger refusal now describe success, so they come out of the refusal tables in ReadWholeFile, CompareFiles and ReadTwoFiles, and out of the program test that expected "File too large". I'll add replacement rows so the file1Failed and file2Failed paths stay covered, for example directory against directory and empty against missing. Every local size variable in the tests becomes uint64_t.

The new test should use a sparse file of 2^32 + 3 bytes with a distinct tail written at the end. readWholeFile must return the full size and the last bytes, including the zero just before the tail. compareFiles must see two such files as different and report both sizes in full. readTwoFiles must load the big file as the second of a pair and reach its tail. Loading it really costs about 4 GiB of memory, so the test should be gated behind a large-tests switch rather than run by default.